Several GUI tests read widgets with findChild and use the result straight away. If a widget is renamed or missing, the null pointer crashes the whole test binary without saying which component was absent. Lookups should instead fail clearly, naming the missing widget.

In the criterion check, the caption label is fetched with w->findChild<QLabel*>(caption) and its text() is read at once. A wrong objectName, such as a lblCampo number with bad padding, leaves a null pointer, so the run dies instead of reporting a failure. The next line already goes through a child<QWidget> helper with w.get() and qPrintable(caption), so the file is inconsistent. Other test files repeat the same bare pattern, and the launcher test even writes its own qFatal for a missing component. A shared lookup in support/Child.h should fail loudly and name the object.

I'll include that header here and switch the caption lookup to child<QLabel>(w, caption). That means the helper has to accept the smart pointer w directly and a QString name. Other callers pass raw pointers, &viewer, const char* and QLatin1String, so it should cover those forms too. I still need to check where the child already used in this file comes from, so that the new header does not clash with it or create an ambiguous overload. A test for the helper itself should pin down that a lookup of a missing name fails and reports both the name and the type it looked for.